The floor plan always colours rooms by sound level. Reviewers also need to see, on the same plan, which rooms meet the speech intelligibility requirement. I want a "Окраска" choice beside the floor selector, with "по уровню" and "по разборчивости (STI)". Changing it should recolour the plan right away, and the control must stay reachable by keyboard and screen reader.

Right now updateFloorView builds its room sources with floorRooms(*m_model, m_results->all(), floor) and hands them to m_floorJobs, so the colouring rule is fixed. The FloorTab is getting a tint combo box with a tint() accessor and a tintChosen signal. The window side needs two things. First, it should pass m_floorTab->tint() into floorRooms, so each job computes colours for the chosen criterion. Second, it should connect tintChosen to updateFloorView, so the plan redraws when the user switches. I call updateFloorView directly, as floorChosen already does, and skip scheduleFloorUpdate: a deliberate choice should respond at once, and the timer is for bursts of model changes. floorRooms still needs its new parameter and the intelligibility judgement, and both still need a look.

The tab test already pins down several things. The accessible name is "Окраска" and the default is Level. Choosing the second entry emits tintChosen exactly once and reports Intelligibility. Tab order runs floors, tints, fit, view. A window-level test would be worth adding to check that switching the tint requeues a floor job with the new tint.